In the terminal player, switching channels twice in quick succession can go wrong. The answer to the first switch's playlist request can arrive after the second switch has already been made. When that happens, the player may print "gives no songs" or count it as a failure, even though the second channel should simply start playing. A superseded request should never look like an outage, and only the newest channel's playlist should be asked for and played.

Right now the client reports a playlist answer to the host with a plain failed flag. The host then tells the terminal through a failure callback, and after five failures the terminal prints the "gives no songs" line. If the user changes channel again while the first request is still in flight, the old request's fate gets reported as a failure or as a stale playlist. Two fast changes can then leave the player complaining, or asking the wrong channel, instead of playing the second channel. The fix I prefer is a three-way outcome for playlist requests: received, failed and superseded. A superseded request is dropped without counting toward the failure limit. I won't just ignore late answers in the terminal, because the host's retry count would still be off. The failure callback becomes a notification, as track-will-play already is, so the terminal and the tests observe it the same way.

The terminal test sends both changes in one write, so the first answer lands after the second change. It checks that a tone of 7 or more, from Tones B, plays. It waits a further second and confirms "gives no songs" never appears. It also checks that the second channel, 102, was asked for exactly once after the requests were cleared. That one request is the one that brought it to Tones B in the burst, since the first change's request in the burst may be cancelled before it leaves.